The code that plans a fill, works out where the form is and describes fill failures sits with the viewer and is named after it. Yet it concerns filling forms, not viewing them. It should stand as its own filling part so that other code can reuse it without depending on the viewer. The viewer's messages and behaviour must stay the same.

Today fill_plan.h and form_path.h live under view/, and failures are thrown as ViewError with a ViewErrorKind. That error type is used by code that has nothing to do with showing a PDF: resolving the form's href, reading and parsing the XFDF, and filling the form. So I am moving the pure fill pieces into a fill/ area and renaming the error to FillError and FillErrorKind. The kinds stay the same: formMissing, formNotPdf, formUnreadable, hrefRefused, outputIsForm, outputFailed, fillFailed and the xfdf* kinds. I am keeping view/view_messages.h in the viewer, because the Czech and English wording belongs to how the viewer reports failures. It just takes the renamed error now. The FailureOf fallback in the fill tests probably should return fillFailed rather than a viewer-specific kind.

While I am in the Win32 XFDF reader, I am splitting reading from parsing. ReadXfdfBytes returns the bytes with the ANSI href made into UTF-8, and ReadXfdf parses them, so a filler can get the text without going through the viewer. Every include and catch site, in code and tests, has to follow the rename. The tests should confirm that the kinds, file names, details and message texts come out unchanged.